Resizing the reader window is sluggish on some machines. Every time the client area changes size, the page background is allocated again, and on those machines fresh memory costs more than the drawing itself. Resizing should keep up with the screen. No new memory should be needed while the window keeps its size or shrinks. A smaller window drawn this way must look exactly as it would on a fresh start. Page pictures that callers still hold must never be overwritten by later pages, even when several are held at once.

Today `BackgroundCache::Compose` rebuilds the background through `ComposeBackground` whenever the key changes, and the key includes the client size. `DrawBookBackground` creates the 24-bit canvas at exactly the client size unless it already has that size, so any resize reallocates the canvas. The result then goes into `m_image`. The output is a single `m_output` block. It is reused only when it is detached and matches in size and format; otherwise it is a fresh `copy()`. Shrinking therefore allocates a new canvas, a new background image and a new output, which is where the time goes.

I want the canvas to grow to the largest size requested so far and never shrink. A smaller client is drawn into the bottom-left part of the stored rows. All the drawing helpers then need to know the client's width and height, not the canvas's. I plan to carry these in a small struct. Screen rectangles are clipped to that area and flipped against the client height, so stored row 0 stays the client's bottom row. The canvas is then converted into a picture of the client size through `CanvasToScreen`. Output pictures come from a pool that hands a block out again only once every holder has let it go. I prefer this to the single reused `m_output`, because a page turn holds one picture while composing the next, and callers may hold more than that.

The risky edge cases are the flip and the tiling. If a rectangle were flipped against the canvas height, a kept larger canvas would put everything in the wrong rows. Tile phase starts at the clipped rectangle's left column and first stored row, so it has to come from client-relative coordinates to match a fresh canvas. Rectangles that clip to nothing must return early. The plain fallback, used when no canvas can be had, copies a client-sized image, and its row stride has to match the picture it is copied into.

The tests should pin down two things. First, several held pictures stay intact. I compose pages 0, 2, 4, 6 and 8 and keep all of them. Each must equal its copy, and neighbouring pages must differ, which needs 4000 characters of text so the pages really change. After they are released, composing again must still reproduce every copy. Second, a kept larger canvas draws a smaller client identically. I set a cover, back and text background pictures and the middle-page setting, and try both show modes. I compose at 1000×800, then at 760×530, then drop the kept background with `ForgetComposedBackground` and compose 760×530 again. The two smaller pictures must be equal.